The same INI-style line walk is written out again in several readers: skip empty and comment lines, track the current section, stop at value lines. The copies can drift apart, as in the head parser that also turns stray carriage returns into blanks. The walk should be shared, and each reader should behave exactly as it does today.

CLottorHead::ParseHead splits the head into lines and loops over them by value. For each line it first replaces every '\r' with a blank. It then skips empty lines and lines whose first character is an apostrophe, and it calls GetSectionName to take note of section headers. Only the remaining lines reach the value handling. ServerInfo::FromText, CLottorHead::SetInfoStr and CLottoItem::SetInfoStr repeat that same skip-and-track loop. I am putting it into one small reader class that takes the lines and offers Next, Section and Line. Each caller keeps its own way of splitting: CLottoItem splits on kCrLf only, the others use SplitLines.

ParseHead does not fit the loop as directly, because its '\r' replacement has to happen before a line is tested for emptiness, a comment or a section. So I run that replacement over the whole list first and only then hand the list to the reader. The order of the checks stays as it is now. A line made only of '\r' turns into a blank, so it is not empty and still reaches TrimBlanks, which then drops it. A test should pin down that a '\r' inside a section header or a value line reads the same as before, and that lines before the first section line come with an empty section.